The state archive header and the code that saves and loads state hard-code the number six for the parameter count. This appears in the key table, in state_accept, and in the blob and engine helpers. The count should come from the engine's single definition, so adding a parameter cannot leave these arrays and loops out of step.

The header declares state_parameter_keys as a six-entry array and state_accept as taking float values[6]. The definitions, the blob save/load helpers, and the channel_engines constructor repeat the same literal in array sizes and loop bounds. The engine's parameter header probably already defines parameter_count. So I include "engine/parameters.h" here and size everything from it. Including it in the header means every file that includes state_archive.h sees the constant without its own include. I keep the six key strings and the comment listing them. Those still describe the current set.

Array parameters decay to pointers, so the signature change alone gains no checking. Its value is documentation and one point of truth. The key table definition is the one spot that gets a real compile-time check: if parameter_count ever drops below the six initialisers, the build fails. If the count grows, though, the extra entries are silently null, so whoever adds a parameter must also add its key. A save/load round-trip test over all parameter_count values should pin this down. The accepted values and the order of the keys should stay unchanged.